Restoring a minimised tool window must not refill its fields. The distance dialog and several others handle this one by one, while the cursor and print-size windows still refill and drop what the user typed. Every tool window should fill only when it opens.

Today TDistanceForm overrides showEvent. It copies MeasuredPixelDistance into MeasuredKnownDistance and into DistanceEdit only when the event is not spontaneous, then calls TToolWindow::showEvent. The same check appears in the system info, info, rotate, options and filter-edit forms. TViewCursorScreen and TPrintersizeForm lack the check, so a restore reruns their setup. The base showEvent also runs KeepOnScreen on every show, restores included. Adding the missing checks would only add more copies of the same code. Instead, TToolWindow::showEvent will return early on a spontaneous show, and otherwise call KeepOnScreen and then a virtual FormOpen inside Guarded. Each subclass overrides FormOpen with its plain setup and drops any Guarded wrapper and QShowEvent include of its own.

For the distance form, the fill now runs after QDialog::showEvent and KeepOnScreen, not before. It also now runs inside Guarded. TVORNForm is a QMainWindow, not a TToolWindow, so it needs its own spontaneous check before KeepOnScreen. A test should type into DistanceEdit, minimise and restore the window, and expect the typed text to stay. Closing and reopening should show the pixel distance again.